The Resampling submenu under Options › Card size is empty, so players cannot pick which filter scales the card images. It should list every filter the image library supports as a radio choice. The chosen filter should be stored in the resampling option, which lets players trade sharpness for smoothness when cards are resized.

Right now the menu builder calls cascade(cs, "R&esampling") and throws the returned node away, so the submenu exists but has no entries. The other card-size entries are checks bound to option variables and command names like mOptAutoScale. The resampling choice is one value out of several, so it fits radio entries that share the "resampling" variable and the mOptResampling command, with each entry's value being the filter's numeric code. I take the codes from the RESAMPLE_* constants in engine/resampling.h rather than hard-coding numbers, so the menu cannot drift from what the library expects. The labels and codes go in a small table with a loop, which keeps each label's mnemonic next to its code.

The command handler probably reads the variable back and parses it as an int, so the value has to be std::to_string(code). A test should click the "resampling" entry with "3" and check that options.resampling becomes 3.